The drill window's commands include the About, terms library and printing center windows directly. This ties the drill folder to windows in folders above it in the folder order. The drill window should still open these windows but should not depend on them.

At present, cmdTerms_Action, cmdBuild_Action and HelpAboutPellwick102_Action call plat::instance on frmTerms, frmBuild and frmAbout and show them. To do that, this file has to include those three window headers, so drill code depends on the terms, printing and app folders. I want the drill folder to depend only on declarations it owns. So I'm routing these calls through free functions declared in drill/WindowLinks.h: terms::showTermsLibrary, printing::showPrintingCenter and app::showAbout. Each window's own file defines its function, as frmBuild already does with plat::instance<frmBuild>().Show().

I could mirror the ContentsLink interface used for the contents window. But these callers only need to show a window, so a plain function is enough. The About handler still returns false.

The contents window's About handler should use app::showAbout too. The terms and about files still need to define their functions, or linking fails. A test should confirm each command still opens the same single window instance.